When a barcode scanner types an unknown code and presses Enter within a single frame, the search field decides whether the search found no dishes using what the screen listed before the code arrived. The "Aucun article avec ce code-barres." toast can then fail to appear. The decision should follow the text actually in the field when Enter is pressed, so fast scanners get the right feedback.

Today `colonneMenu` computes `vide` from the `plats` it is laying out for this build. The `onValide` lambda of the search `BoiteSaisie` captures that value and passes it to `scanner`. A scanner behaves like a very fast typist: the code and the Return key can arrive before the column is rebuilt. When that happens, `vide` reflects the previous text, often an empty search that lists dishes, even though the new code lists none. `scanner` then gets told the search is not empty, and the not-found toast is wrong or missing.

The fix is to evaluate emptiness inside `onValide` at the moment Enter is handled, using `recherche.texte()`. I am pulling the fallback-menu logic (`menu ? *menu : sansMenu`) into a `menuLu()` accessor so both `colonneMenu` and a small `aucunPlatPour(texte)` helper share it. The helper reruns `affiches` on `categorie(categorieChoisie)`. Capturing `this` instead of a snapshot is fine because the lambda already captured `this`. `rienAffiche` still comes from the built list, since it describes what is displayed. For the test, I will set the field to an unknown code such as "9998" and press Return with no frame in between, then expect the not-found toast once the lookup answers.